Several source files in the command-line tool, including the one that builds the report sections (mesh check, thickness, draft, dihedral), are not laid out the way the project's formatter would lay them out. Long string-building expressions are wrapped by hand, and trailing comments in the mesh report struct are aligned unevenly. As a result, any formatting check flags these files and any real edit to them picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to what the tool prints or writes to JSON.

The report-section code builds most of its lines by concatenating many pieces: `FormatCount`, `FormatValue` and `FormatPercent` results, literals and small ternaries such as choosing "volume" or "volumes", passed to `Row`. These calls are wrapped by hand. Continuation lines are indented to sit under the second argument of `Row`, so an expression like the bounding box line spreads over six lines, each carrying a fragment. This is readable, but it is not what the formatter produces. In `MeshReport`, the trailing comments on the counters are padded to columns chosen by eye and end up at two slightly different positions. `DistributionJson` and `RejectionReasons` have similar hand breaks.

The fix is to let the formatter decide every break, and not to adjust the few places where the style looks odd. The layout it chooses is visible in the lines it would rewrite. It fills each line up to what is probably a limit of about a hundred columns. When the whole call will not fit, it breaks right after `Row(` or `push_back(` and indents four spaces. It aligns trailing comments within a run of members, with two spaces before the `//`. Touching lines by hand to imitate that would drift again on the next edit. Running the formatter over the whole file gives a fixed point that a check can enforce.

I have to be strict about keeping this purely cosmetic. Every change is in whitespace and line breaks. The tokens and their order stay the same. Two places need a closer look. The first is the quadrilaterals message, which stays as two adjacent string literals that the compiler joins, so the printed text is unchanged, including the space before "their". The second is the ternaries inside concatenations, such as `r.unusedNodes ? ... : ""` and `options.outside ? "_outside" : ""`. They keep their parentheses, so precedence against `+` does not change. The field names passed to `results.fields`, such as "dihedral_max_signed_deg" and "dihedral_deg", and the `thickness_` name are untouched. So is the `Location` enum passed with them.

For the struct, I want to confirm that only the comment padding moves. The initialisers stay as they are, for example `unusedNodes = 0` and `closedShells = 0`. Member order decides layout and nothing here reorders members.

The other files in the tool probably need the same pass. That way the whole directory is consistent, and a format check does not keep failing on files I did not touch. I would run the formatter across the directory and not only this file. Then I would review the result for anything that is not whitespace. There should be nothing of that kind.

As for testing, behaviour must not move. The existing report output is the best pin. The text lines for the check, thickness, draft and dihedral sections, and the JSON keys and histogram bins, should come out byte-for-byte identical on the same mesh. Beyond that, a formatter run in check mode over these files should report nothing to change. That is what keeps the result from regressing.